The radio-technology header doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Several declarations of serviceCurrentRadioAccessTechnology run past the line-length limit. The formatter flags these lines, which adds noise to reviews. The file should be brought into line with the formatter with no change in behaviour.

In ZvRadioTechnology, ZvSystemRadioTechnology and ZvFakeRadioTechnology, the public and private labels sit at column zero. The configured style indents them by two spaces. The serviceCurrentRadioAccessTechnology declarations also overflow the column limit. That affects the pure virtual one in the base class, the override in the system class and the inline override in the fake. Nothing here is a logic problem; the file just hasn't been run through the formatter. The fix is to reflow it the way the formatter would. The base class declaration breaks after the return type, so the function name starts the next line. The two overrides break before the override keyword instead, because that is where the formatter puts the break when a specifier trails. The fake's inline body keeps its opening brace on the override line.

I'm not touching any logic. The mutexes, the host_ optional, the fake's set and its locking stay as they are, and so do current and setCurrent. There's nothing new for a test to check. The existing tests should pass unchanged, and running the formatter in check mode over this header should report nothing. Other files may need the same reformatting, so that's probably worth a look.